When the local disk fills up, measurements wait in memory and the spool keeps retrying. Once space is freed they reach the spool file, but nothing then moves them on to the database. Rows that waited for the disk should be stored as soon as it accepts them again.

The spool timer calls `spool_->Sync()` and ignores its result. It re-arms only when `spool_->Queued() > 0`. So the timer's job ends once the rows are written to the spool file, and nothing starts a drain for them. They stay on disk until some other event, probably a reconnect or a later commit, triggers a drain. I want the timer to act on the result of `Sync()`. On failure it calls `armSpoolSync()` and returns. `Sync()` returns false when `openWriteSegment` fails, so the retry follows the disk's refusal itself rather than a separate queue-size check. On success it calls `armDrain()`.

I only arm the drain when it can make progress: not `broken_`, not `offline_`, and `c_.Connected()`. This probably matches the conditions other drain paths already check, though I should confirm that. A missing spool returns early. A spool that is not open but still holds rows makes `Sync()` return false, so it keeps retrying every second. The test fills a small tmpfs until the spool reports `DiskFull()`, then frees space. It should show that every row ends up in the database exactly once.